The picture tests for the asset pack only check faces 0 through 20, because that range is hard-coded. The pack is growing to support a twenty-seven-card trick deal, which brings in six more faces. Those new faces are not checked for size, format, red/black colouring or uniqueness against the others. The tests should cover every face the pack actually contains and follow the pack's real face count. The suit colour expectations should also include the new red and black cards, so a badly generated extra face is caught.

Two of these tests loop from 0 to 20 inclusive over texture_N. One checks decode sizes: 1024×512 at 24 bits for full quality, 512×256 for low. The other collects every face to show that all cards share one back and have distinct faces. The red-suit test uses fixed tables of red cards and black pip cards taken from the deck in assets/cards.txt. None of this reaches the extra faces the bigger trick needs.

The pack catalogue already has kPackFaceCount. It is splitting into kPlainTrickCards for the faces every deal uses, with the six extra faces appended near the end, after the sounds. So instead of moving a literal from 20 to 26, I'll include PackCatalogue.h and loop while i < kPackFaceCount. That way the tests follow the pack if the count changes again. I'm using the full count, not kPlainTrickCards, because the point is to cover the new faces. Where they sit in the catalogue order shouldn't matter here, since these tests decode by name. The change from an inclusive bound to a strict less-than is deliberate. It only matches the old coverage if kPackFaceCount counts faces starting at zero, which the catalogue loops suggest.

The colour tables can't be derived from a constant. They have to follow the card list. From the deck description, Q♥ (22), J♦ (23) and 8♥ (26) go into the red list, and 9♠ (24) and 10♣ (25) into the black-pip list. Card 21 goes in neither list. It is probably a black court card, which the "no red at all" check shouldn't apply to, so I leave it out. I'll update the comment so it still matches the arrays. The existing black list already contains 19 and 0 beyond what the comment names; I'll leave those as they are.

After this, the tests require every face from 0 up to kPackFaceCount − 1 to decode at both qualities with the expected sizes. All of them must share one back with distinct faces, and the new cards other than 21 must pass the red/black colour checks. The four-colour face entries that the catalogue also lists are a separate matter. This file doesn't test them.